The check that every sound the game requests is actually heard finds sounds in the recording by loose similarity to each effect's opening. A 0.6 likeness threshold and a 50 ms separation decide what counts. That is slow, can confuse overlapping or closely spaced sounds, and when it fails we cannot tell whether the game dropped a sound or the listening missed it. The recording carries the effects' samples unchanged, so detection should be exact: report each effect where its samples appear and how long they were heard, and report that duration instead of a likeness score.

Onsets now takes the first OpeningSeconds (0.05 s) of every effect and slides it across the recording. At each position whose window energy is high enough it computes a normalised dot product with every opening and keeps the best value and its effect. A position becomes an onset if its likeness is at least MinLikeness (0.6), nothing within Separation of it scores higher, and it is at least Separation after the previous onset. The cost is positions × effects × window length. Every judgement is fuzzy. Two sounds closer than 50 ms collapse into one, a partial match in a mix can pass 0.6, and the reported number tells me little when pairing fails.

The sink hands the recorder the effect samples as they are, so a run of recorded samples either equals a run of an effect or it does not. I can index every RunLength (32) sample window of every effect by an FNV-style hash into an unordered_map of Places (effect, offset). Then I walk the recording. At each position I look up the key, extend each candidate match sample by sample, keep the longest, and jump past it. If nothing reaches RunLength, I step one sample. Each match gives a stretch whose start is t minus the offset, which is where the effect's first sample would sit. This is exact, it needs no threshold, and a hash collision costs nothing because the extension compares real samples and a short match is thrown away.

Silence is the main edge case. Quiet runs, especially zeros, appear in many effects and fill the recording between sounds, so they would match everywhere. I leave out any window whose summed absolute value falls below QuietTotal, 64 per sample, both when indexing and when looking up. A stretch can still run into a quiet tail, because extension does not check loudness. A sound cut off at the start of the recording gives a negative start, which is why start is a ptrdiff_t. When one effect shows up at several places, for example a repeated phrase, the longest extension wins.

A sound can be broken where another sound is mixed over it, so the recording briefly differs. The pieces then come out as separate stretches with the same implied start. I merge a stretch into the previous onset when the effect matches and the starts differ by less than 1.5 samples. The heard time adds up, so Onset carries heard, in seconds, instead of likeness. The merge only looks at the previous onset, so pieces separated by a stretch of another effect become separate onsets. That is worth keeping in mind when reading pairing results. The whole method depends on the sink not scaling or resampling. I should confirm the recording rate and format match the effects exactly, or nothing will match.

Other places have to follow. The Onset struct in the header swaps likeness for heard. Describe prints the heard time in milliseconds. The test summary reports the shortest heard time instead of the lowest likeness. When pairing fails, the test should keep the raw recording and the game's error output under the failures folder, so a lost sound can be told from a missed one.

Tests on synthetic data should pin down these cases. Effects placed at known sample offsets come back at exactly those times, each with its full length heard. One changed sample inside an effect gives a single onset whose heard time is the sum of the two pieces. Silence or quiet noise gives no onsets. Two effects back to back, or the same effect twice, give distinct onsets. An effect cut off at the start of the recording reports a start before zero.